Scripts that build large arrays round after round run slowly on glibc systems. Much of the cost is system time spent mapping and faulting in fresh pages for every round, sometimes as much as the script's own work. Repeated large allocations should reuse memory the process already holds.

Right now main sets the locale and goes straight to dispatching on command->mode, so the allocator runs on glibc's defaults. Under those defaults, a large enough block is served by its own mmap and unmapped on free. When large frees leave enough free space at the heap's top, glibc trims it back to the system. A script that allocates and drops big arrays every round therefore pays page-fault and zeroing costs again each time. I could add pooling inside the engine's array storage, but the churn runs through malloc everywhere. Tuning the allocator once at startup reaches all of it.

Inside a __GLIBC__ guard, next to the existing includes, I include malloc.h. In main, I then set M_MMAP_THRESHOLD to 1 MiB so blocks up to that size come from the heap. I also set M_TRIM_THRESHOLD to 64 MiB so freed memory stays in the process for the next round. Other C libraries skip all of this and build unchanged. The cost is a somewhat higher peak resident memory, which the comment should state. Setting these explicitly also switches off glibc's dynamic threshold adjustment. A test can't easily check timings, but it should confirm that every mode still runs, including Mode::Check on a file and on standard input.